The helpers that split line-based state files and unescape text report failure with a boolean, but a caller can silently ignore it and go on with partial or garbled output. Ignoring either result should draw a compiler warning, so truncated files and malformed escapes are not missed.

SplitStateLines returns false when the first line is not the expected magic or the last line lacks its line end, meaning the file was cut short. UnescapeText returns false on a malformed escape. In both cases the output parameter may hold partial data, yet nothing stops a caller from dropping the boolean and trusting the lines or text anyway. Marking both declarations [[nodiscard]] makes the compiler flag every such call. SplitFields and EscapeText return their result by value and cannot fail, so they stay as they are.

Once the attribute is on, every existing call site that discards the result will warn, and with warnings as errors the build breaks. I still need to check each caller and make it handle the false case properly, not just cast the result to void. No runtime behaviour changes. A test could check that a file cut short, or a bad escape, makes loading fail instead of going through.